The handlers test file carries scaffolding it does not need. It has a `Lines` vector alias, and it defines a whole fixture subclass only to hold a status-label helper. The helper has nothing to do with fixture state. I want the file trimmed to the minimum while the tests behave exactly as before.

At present `HandlersTest` subclasses `AppTest` only to add a protected `Status` member. That member reads the text of the label with control id 1006 from a `CVeltmoorDlg`. It touches no fixture state, so it can simply be a free function in the anonymous namespace. Then `HandlersTest` can become a plain alias of `AppTest`, which `TEST_F` accepts, since it needs a class name and a type alias works as one. The `Lines` alias also looks unused here, so I can drop it. I still need to grep this file to confirm nothing else refers to `Lines`.

The other option would be to keep the subclass and move `Status` into `AppTest`. That would spread a dialog-specific helper into the shared fixture, and no other test needs it. Every test body already calls `Status(dlg)` unqualified, so those calls resolve to the free function with no edits. The tests should pass unchanged, and the status label text they check should still come from the same control.